Running `text` or `search` on a PDF that has no pages should fail clearly. Today the CLI refuses empty files for the write and render commands, but these read commands should be refused in the same way. They should exit with status 1 and report that the document has "no page", so that scripts can tell an empty file from a successful read.

The shared opener, openOrComplain, handles unreadable or locked documents, but it lets a document with zero pages through. The write commands and render already refuse empty files. The test file holds "no page" checks for them, though I can't be sure those checks depend on the opener. The read-only commands probably just print nothing and succeed. I'm putting the check in openOrComplain rather than adding a guard to each command. That way every command that opens a file gets the same failure message. I'm not relying on each command to remember its own check. The check runs after unlocking, because the page count of a locked document may not mean anything. I should still check whether the commands that already refused empty files now print the message twice.

In the existing empty-file test I'm adding a loop over `text FILE` and `search FILE x`. For each one the test asserts exit code exactly 1 and that stderr contains "no page". The render case still asserts a non-zero exit code rather than exactly 1.